When a table is copied, the contents of its blob columns are fetched from the origin on their own, separately from the row that holds them. For small blobs this costs extra work per row. Small blob contents should come back with the row itself, so copying such tables is faster.

Today `selectText()` builds one fixed query, and `copyContents` fetches each blob's contents through the origin connection and snapshot, apart from the row. My plan is to pick, against the origin and within the snapshot, the blob columns whose contents can be read in the row. `selectText` then takes that list and adds the content expressions to the select. `inline_` stores, for each such column, the field of the column and the field of its content in the row. `copyContents` also receives the fetched row, so for those columns it takes the content from the row and fetches only the others separately.

I decide the columns in `inlineColumns` from the origin, and not from a fixed rule in the catalogue, because whether inlining pays off probably depends on the actual data or on what the server supports. The callers of `selectText` and `copyContents` need updating, and `shapeOf` has to ignore the extra content fields. Tests should cover a table that mixes inlined and non-inlined blobs, empty and null blobs, and a table with no blobs at all. In each case the destination must match the origin byte for byte.